Keyboard users can't reach the two "redraw password" labels, the database password and the admin password. These labels work only with a mouse click or a screen reader's press action. Each should get a keyboard key that no text box already uses. The key should be shown in the tooltip and announced to screen readers, so the regeneration can be done without a mouse.

Right now ClickableLabel is a QLabel that emits clicked() on a mouse press or when a screen reader calls the press action. It takes no focus and has no key. One option is to make the labels focusable and put them in the tab order. I'd rather leave them out of it and give the label a window-wide shortcut instead. Then users can redraw a password from any box without tabbing over to the label. I'll add setShortcut, which stores the sequence and creates a QShortcut in the Qt::WindowShortcut context wired to click(). The accessible interface can then return that key from keyBindingsForAction for the press action, and return nothing when no key is set.

Form1 has to pick keys that no line edit consumes. Alt+D and Alt+A look free. It should build the tooltip and accessible description from the key's NativeText so what's displayed matches the platform. The test should pin down several things. The description and tooltip contain the key text. keyBindingsForAction returns exactly that key. Pressing the key while Text1 has focus fills the target with 16 characters and leaves Text1 empty.